The stop tests for transfers rely on wall-clock delays. A stop is fired after a fixed number of milliseconds, and the elapsed time after it is checked against a bound. On a slow or busy machine the stop can land at a different point in the transfer, or the timing check can fail, so the tests are flaky. The stop should instead happen at a known point in the exchange with the simulated transmitter, so that the tests give the same result on any machine.

Right now aStopEndsACommandThatWaitsForTheTransmitterCleanlyAndWithoutABox starts a simulator that goes silent after three requests. It schedules requestStop with QTimer::singleShot at 300 ms and then asserts that less than 2500 ms passed between the stop and Write returning. Whether 300 ms falls inside the silent read-back wait depends on how fast the machine is. The elapsed-time bound is also a wall-clock guess.

I'd rather tie the stop to the simulator's own count of requests. By the fourth request the transmitter has taken the second block's read-back and will never answer it, so I use sim.whenRequests(4, …) to call requestStop. Polling or a longer delay would only move the race somewhere else. Triggering on the request count puts the stop at an exact point in the exchange. The expected outcome, Stopped with 1, no messages, the port closed and position 0, stays exactly the same.

I drop the elapsed check because it only stood in for "the stop was prompt". If the stop were ignored, the 3 s wait would end in "Verify Error !", and the outcome and message comparisons still catch that. QElapsedTimer and QTimer are no longer needed here. The window and multi-port stop tests need the same treatment.